The command-line maps tool can list level info, import and render plans, and report codes and statistics, but it cannot produce the first-person 3D picture that the map window's 3D view shows. Users who want that picture for a given spot must open the editor, and it cannot be scripted or checked automatically. The tool should write the 3D view of level N, seen from a chosen tile facing north, east, south or west, to a BMP file. An optional sky must be available. The output should match what the map window draws at factor 1, using the same page, palette and definitions files it would pick.

Today `runMaps` sends each action to its own function: info, import-level, render, codes, stats. Any other word ends in `usageFailure`, which prints the usage text. None of these actions touches the page file or the 3D renderer. The usage string ends at the stats line, so the new action needs both a dispatch branch and its own usage line. I'll call the action `view3d`, since that is the name users type.

The arguments are more involved than for the other actions. The output needs the map file, the level number and the output path as positionals. It also needs the viewer position, given as `--at X,Y`, and the facing, given as `--facing` with one letter from N, E, S or W. `--sky` is an optional switch, and `--vswap` and `--definitions` can override the files that would otherwise be chosen. I'll parse all of this the way `stats` does, taking a flag's value only when one follows it. An unknown dash argument gives a usage failure, and so does any positional count other than three or a missing `--at` or `--facing`. A facing word that is not a single letter of "NESW" also fails with usage. I'll map the letter through its index in that string and cast it to `Facing`. That assumes the enum orders N, E, S, W from zero, which I still need to confirm. The size check matters because `find` would accept "NE" or the empty string as a substring.

For `--at` I'll split at the first comma and read each half with `numberArgument`. The tile must then lie inside the level's width and height, counted from 0, so x or y equal to the width or height is rejected. Each of these errors gets a clear `ArgumentError` message rather than the bare usage text, because the values themselves are wrong.

The files should be the ones the map window would choose. That means VSWAP with the map's extension, found case-insensitively in the game folder, unless `--vswap` gives another path. The definitions file comes from `suggestDefinitions` in the program's definitions folder, unless `--definitions` overrides it. The classes file sits in that definitions folder too, and the palette for Spear or Wolf and fig.bmp sit beside the program. A missing page file must be a hard `FileError`, because the 3D view cannot draw without it. `MapResources` only records a page problem and does not throw, so I'll check `pageProblem()` as well.

Building `MapResources` needs a confirm callback. Here it always answers no, since nothing in batch use can ask the user a question. For the renderer to get pixels and colours, `MapResources` must now keep the page file and the palette instead of dropping them after loading. That part is done in the resources class. Then `render3D`, fed by `view3DSources` and `view3DRequest` with the document's current list position, gives an `IndexedImage`. I'll write it with `view3DBmp` through `writeFileAtomic`, so a failed run never leaves a half-written output file.

Tests should check several things. The output for a known level, tile and facing should match the window's factor-1 picture byte for byte, both with and without `--sky`. Bad facings such as "NE", "x" or "" should give the usage text. An `--at` value with no comma, or out of bounds at exactly width or height, should give the specific error. A missing VSWAP should give the page-file error. The "Wrote" line should appear on success.